The fog benchmark reports how much slower a fog run plus restore is than a plain copy of the route files followed by sync. That ratio has no floor, so a reader cannot tell how much of the gap is overhead that could be removed and how much any crash-safe run and restore must pay anyway. I want the benchmark to also measure the least work a durable run and restore must do on the same small route, and to report its ratio against the same copy reference. Then the fog run's own ratio can be judged against a real lower bound.

The benchmark already times FogRunAndRestore and reports ratios against CopySameBytesAndSync and CopyRouteFilesAndSync. Each case runs nine interleaved repetitions, in milliseconds and real time. The trouble is the ratio against CopyRouteFilesAndSync. Copying four files and calling sync once is cheaper than any crash-safe scheme can be. A fog run writes a record, swaps in four fog files, swaps the four originals back and removes the record, and every step has to be on disk before the next one starts. So a ratio of, say, a few times the copy means nothing on its own. I need a floor case built on the same scene that does only that unavoidable work.

The floor should mirror the real sequence without its extras: no checks, no backups, no texture work. Per iteration it writes a record of about 220 bytes into Dump as Herstel.ini. It then replaces the four route files named in kFiles with kFileSize bytes of filler and puts the original bytes back. Last it unlinks the record and flushes the Dump folder. That comes to twice the route bytes in three durable steps. I will describe it in the header comment next to the other cases, so the ratio reads as "twice the bytes, three barriers" against the single-pass copy.

For each replacement I go through a hidden temporary file in the same folder. I write it, start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and keep going with the next file. After all are written I fsync and close them, rename each into place, and then fsync the folder. Starting writeback for every file before the first fsync lets the four writes overlap instead of running one after another, which is what a careful real implementation would do. A floor that is slower than it needs to be would not be a floor. I could call the existing fog code with its checks switched off, but that ties the floor to the code being measured. Plain open/write/fsync/rename/fsync-dir is independent of it, and that keeps the lower bound honest. This means including fcntl.h, plus string, utility and vector. I also need platform::ReadFileBytes from the files header to load the originals once before the timed loop.

On edge cases: if a route file cannot be read, the benchmark skips with an error rather than timing garbage. A small FlushAndClose helper returns false when the descriptor is negative. It always closes a valid one, even if fsync fails, so handles do not leak. In the replace loop I keep pushing every descriptor, including failed ones, and later flush each of them. Valid ones are always closed, and negative ones just return false. The && chaining means that after the first failure no further writes or renames are tried, but opens still happen. That is acceptable because any failure ends the iteration with SkipWithError and a break. The originals are restored on each iteration, so repetitions start from the same route files. A failed iteration may leave fog bytes or temporaries behind, but that run is already marked as skipped.

Beyond the case itself, it has to be registered with ZEL_FOG_BENCHMARK next to CopyRouteFilesAndSync, so it joins the interleaved repetitions. main also needs a new ratio line, LeastRunAndRestore against CopyRouteFilesAndSync. The header comment gets a matching entry.

To check the result, confirm that LeastRunAndRestore completes without skipping and that the route files keep their original bytes afterwards. I also expect its median to come out at or below FogRunAndRestore's. If the floor ever beats the fog run by a wide margin, that points to real overhead; if it ever comes out slower, the floor is wrong.